Converting without keep-files still makes each page's supporting folder and writes its files, and then removes them again. The folder should never be made in that case, yet the page must still be refused where a write would be refused, and damaged pictures must still be caught.

Today WritePage always acts on the supporting folder. It checks that each file name has our shape and that no folder stands at the page's path. It refuses a link, a file in the way, or a folder we did not write. If the folder is absent, it creates it. When the caller does not keep the files, it deletes that folder right after the page is written, so the create and delete are wasted work. I split the checks into a CheckPlaces helper that reports whether the folder is present and returns the names its filelist.xml lists. WritePage then takes a mode, with Write as the default so existing callers keep working. In Check it runs the same refusals but makes and changes nothing in the folder, and still unpacks each picture into nothing so damage throws as before.

OpenWorkbook::Publish picks the mode from options.writeFolder and first runs options.finishPage on the html. Tests should pin down several things. On Linux, inotify should see one temporary per page and no ".files" name. A folder of ours that holds nothing yet should get a single filelist temporary. A damaged blip in Check mode should throw ReadError and leave neither the page nor the folder behind.